Creating a noise reduction processor costs too much. It builds the transform tables for all six frame sizes as soon as it is constructed, and that includes the stereo channel-pair transforms even when the processor only ever sees mono or never runs at all. The tables should be built when a run is first prepared. Only the ones the channel layout needs should be built, and none should be rebuilt on later runs. Once prepared, a run must still allocate nothing, because the frame size can change mid-run. Separately, the stereo pair step reads the spectrum in a scattered order. It should read it with better memory locality, and the output must not change.

Right now the constructor of NoiseReductionProcessor calls Init on every entry of m_ffts and m_pairFfts, one per frame size, so every instance pays for all the tables up front. The pair transforms are PackedFft of 2N points and are only used to process two channels together, so a mono run never needs them. The constructor is the wrong place for this work. Prepare is the natural point: it knows m_channels, and allocating there still keeps the processing path itself free of allocation.

I will add a BuildTransforms step and call it from Prepare before Derive. It has to cover every frame size, not only the current one, because the parameter values can change the frame size while a run is going on. To make the work happen only once, each transform is initialised only when its Length() differs from the points it needs. The pair transforms are added only when m_channels is 2. That means a mono run followed by a stereo run builds the pair tables the second time, and repeated runs rebuild nothing. I still need to check that Length() on a transform that was never initialised returns something that can't equal a real size, probably 0. The constructor keeps its reserve calls, so those containers still allocate nothing later.

The second issue is the loop in TransformChannelPair. PackedFft::Forward leaves its bins in digit-reversed order: a radix-2 stage first for an odd power of two, then radix-4 stages. Today the loop walks k from 0 to N and reads re/im at the position of k and at the position of 2N − k. Both of those jump around the buffer. If I walk the pairs in order of their low position instead, the low reads become close to sequential, and the matching high positions stay in the same block. To do that I need the inverse mapping, from position to frequency. I will factor the radix choice into RadixOfSpan so the forward and inverse mappings cannot drift apart. I will rename the old function to PositionOfFrequency and add FrequencyAtPosition next to it.

Derive then walks every position from 0 to points − 1. It keeps the positions whose frequency is no more than m_bins, and for each one it records k in a new m_pairBins table, the position itself in m_lowPositions, and the position of (points − k) % points in m_highPositions. Each frequency sits at exactly one position, so the tables still have N + 1 entries, and the existing loops bounded by `pair <= bins` stay correct. Both loops now take k from m_pairBins to index the powers and gains. k = 0 maps its partner to frequency 0, and k = N is its own partner, just as before. Clearing and pushing back into the reserved vectors allocates nothing, because there are never more than kMaxBins + 1 entries. The header needs m_pairBins, the declaration of BuildTransforms, and updated comments on the transform arrays.

The alternative was to keep iterating by k and only shrink the tables. That leaves the scattered access in place. Sorting the pairs once, inside Derive, costs nothing per frame.

For tests, I want FrequencyAtPosition and PositionOfFrequency to be exact inverses for every supported length, covering both odd and even powers of two. The pair tables should hold N + 1 entries that cover each k once. Stereo output at every frame size should be identical to the output from the k-ordered loop. A mono run followed by a stereo run on the same instance should work. A second Prepare should not reinitialise any transform, and changing the frame size during a run should not allocate.